Renaming a file over an existing one first deletes the target and then renames. If the rename fails, or the program stops in between, neither file is left under the new name. When the existing target is spelt in a different case, it may be missed. A failed text-file copy also goes unreported. Saves should replace the old file in a single step, and a failed copy should tell the user.

At present `RenameFileReplacing` calls `DeleteFileIfExists(newName)` and then `QFile::rename` from the matched old name to `newName`. That leaves a window in which the target is gone and the source has not yet taken its place. If the rename fails, the old target is simply lost. The target name is also passed on as given. On a case-sensitive filesystem, an existing file with different casing would probably not be the one deleted and replaced.

I want to route this through the whole-file helper's replace operation, `platform::ReplaceFile`, so the swap happens in one step. Before that, I resolve the target with `MatchExisting` when `FileExistsAt(newName)` is true, so the existing spelling is the file that gets replaced. The early return when the names differ only in case stays as it is. The result becomes the helper's `Ok()`.

`CopyTextFile` currently ignores the return value of `WriteTextLines`. It now checks it and reports "Nella copia sul file: " with the destination, the same message `CopyFileInBlocks` uses. `AppendLineToFile` deliberately drops the line on failure, so I cast that result to void to make the choice explicit. Sibling code that uses `QFile` directly for empty files, block copies and safety copies moves to the same helpers.

A test should pin down three things. A rename over an existing file with different case ends with exactly one file, holding the source's contents. A rename that fails leaves the old target intact. A copy to an unwritable destination reports the error.